The chart of entries over a period colours each day's bar by theme: eight themes get names and everything else goes into a grey "other" group. When there are many themes of about the same size, say thirty with a handful of entries each, the grey group ends up as most of every bar, so the colours tell the reader almost nothing. In that case the day bars should just count entries, with no legend and no grey rest. A second chart, "Записи по темам за период", should then give every theme's total for the period, largest first and each one named. Long names should be shortened in the label and shown in full in the bar's title.

Today the SvgChart picks the eight largest themes, names them in a legend and lumps the rest into a grey "другие" segment. That works when a few themes dominate. When the themes are many and of like size, the named eight hold only a small share and the grey rest outweighs them. The existing test with one large theme and small ones is the case the stacking was built for, and I want to leave it as it is. So I need a rule for when the stacking stops being useful. The rule should look at how much the grey rest would cover, not simply at how many themes there are. Past that point, write switches to plain per-day counts with the figcaption "Записи по дням" and no legend.

The extra chart is a horizontal bar list. Each row has a right-anchored text label followed by a rect whose title is "name: count". Rows are sorted by count in descending order, and ties are broken by name in ascending order, so a name starting with "Д" comes before one starting with "Т". I could cap this list too, but a cap would bring back the same hidden rest, so every theme gets a row. Labels are limited to 32 characters: the first 31 plus an ellipsis. The cut has to count code points rather than raw UTF-16 units, so that an emoji is never split in half. In the test, the long name is 45 "Д" followed by an emoji, so the cut lands inside the Д run, but the helper should still be safe for other names. The title keeps the whole name and must be escaped like the other text in the chart.

The test builds 31 themes over December. Each theme has three entries on shifting days, and one theme has five. It checks the two figcaptions, that "другие" and the legend class are both absent, that there are exactly 31 label/title pairs, and that every label is no longer than 32 characters. It also checks the order of the first three rows and the last one, and the exact truncated label text for the long name.